The syscall gate can only stop calls made by a separate program of the build, started through RunGated. Some tests need to put a moment at an exact point inside the test's own process, for example in a child made by fork() under ExpectWithinSeconds. Today they fall back on sleeps, polling /proc for open descriptors, or fixed hold times, and those races make them flaky and slow. The wanted outcome is a way to gate the calling thread's own system calls, with the same answering rules RunGated uses. Tests also need a way to find out beforehand whether this gating works on the machine.

RunGated today does all of its answering in a lambda named answer, stored in a std::function so it can call itself. It polls the listener, receives a notification, and builds a GATED_CALL whose Hold keeps answering other calls with a 10 ms wait until done() is true. It then asks decide and sends back either CONTINUE or the negated error. Setting up the filter is done inline in the prepare callback of RunChildProgram: PR_SET_NO_NEW_PRIVS, then seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER. None of this can be used from anywhere else, because it all lives inside RunGated's locals.

The need is to gate the test's own thread. Tests such as the note-lock ones currently have a child watch getppid()'s /proc fd directory until the note shows up, and a pipe-reader helper loops with usleep. With a gate on the current thread, a test could stop the exact open or fcntl call and act at that point. So I pull the answering loop out into a namespace-level AnswerOne(listener, wait, decide) plus Answer, which loops until no gated process remains and then closes the listener. The filter setup becomes InstallFilter. RunGated then just calls these. A plain recursive function is simpler than the self-referencing std::function, and Hold can capture listener and decide by reference, since they outlive the call.

For GateThisThread the main trap is ordering. Once the filter is on, every thread the gated thread starts inherits it. If the answering thread were started afterwards, its own poll, ioctl or read could be stopped at a listener that only it answers, and it would deadlock. So the answering thread has to exist before the filter goes on. It learns the listener through an O_CLOEXEC pipe: the gated thread installs the filter and writes the int (even -1), and the answering thread reads it and runs Answer. The thread is detached because a filter can't be removed, and the header has to say so. This is meant only for a process that ends with the test's part, such as a forked child. The lambda captures decide by value, since the caller's function may not outlive it.

Edge cases: if InstallFilter fails, I still write -1 so the reader doesn't block forever, and I return false. If the write fails, I return false too. The listener stays open inside the answer thread, so Answer's loop ends when poll reports no POLLIN, i.e. the gated process is gone. In practice that means the process exits.

CanGateThisThread checks support without leaving a filter on the test process. It flushes stdio, forks, has the child try InstallFilter with an empty number list and _exit with the result, then checks the exit status with waitpid. Calling Filter({}) before the fork keeps allocation out of the child. This needs sys/wait.h.

The header comment and the new declarations go in the gate's header. The lock-holder test can then drop its /proc polling and the holdMilliseconds mode in favour of an explicit LetGo. A test should pin down that an unsupported kernel makes CanGateThisThread return false. It should also show that a gated call in a forked child is really held until decide returns, and that a nonzero decide result shows up as that errno in the caller. Finally, RunGated's behaviour should be unchanged, including the -2 return when no listener arrives.